Several test fixtures each install a fake document opener in SetUp that appends opened paths to a list, then must remember to clear it in TearDown. The same boilerplate is repeated everywhere, so one forgotten reset lets a fake leak into later tests. A single shared way to record and restore is wanted.

In this fixture, SetUp calls setDocumentOpener with a lambda that appends the path to `opened` and returns OpenOutcome(OpenOutcome::Opened). TearDown first rejects any open TZalacznikiForm, then calls setDocumentOpener(nullptr) before OpenAccidentTest::TearDown. The statistics-card, preview and chart fixtures repeat the same pattern, though their lambdas return true and write to `openedFiles` or `opened`. I am moving it into a small scoped recorder in the test support code. It installs the opener when constructed, pointing at a given QStringList, and resets it when destroyed. Each fixture then holds one such member instead of a SetUp and TearDown pair. Tying the lifetime to a member means no fixture can forget the reset. The chart fixture can drop its TearDown override entirely.

The member has to be declared after the list it writes to, so the list already exists when the opener is installed and is still alive when it is cleared. There is a timing difference. The opener now exists from fixture construction, before SetUp, and it stays installed through the base TearDown, being cleared only when the fixture is destroyed. Before, it was cleared inside TearDown. The base TearDown code probably needs a look to confirm nothing there depends on the opener already being gone. The helper must also return whatever result type setDocumentOpener expects, since this fixture returned an OpenOutcome and the others returned a bool. A test should check two things: that opened paths land in the list, and that the default opener is back after the fixture is gone.